The printing code and the channel dialogs depend on the concrete main window class from shell/MainWindow.h just to read its tone lists or ask it to redraw. That ties every dialog to the whole window. They should reach the main window only through a narrow interface, so they stay independent of it.

In ChannelToneText, a CTCSS tone (type 1) outside the valid range is replaced by position 0. The code then takes MainForm() and reads the text at that position from FrmMain's public ComboCTCSS member. If there is no main window, or the position is past the combo's count, it falls back to the standard ToneTable(0) entry at position + 1. The only reason this file includes MainWindow.h is to read that one combo. The channel batch and edit dialogs, the option dialog and the link code have the same dependency.

I plan to point all of them at a small MainHost interface that FrmMain implements, reached through Host(). Here that interface only needs to return the CTCSS display list, and I want the null checks and the fallback left exactly as they are. I am not passing the combo in as a parameter, because that would change the print call chain. A test should confirm that, with no host, the tone text still comes from the standard table, and that with a host it matches the host's list.